When repgibbs-prep is given an unrecognised `--key` option with no value after it, for example a bare `--bogus`, it only complains that the option's value is missing. It should say plainly that the setting is unknown and list the known settings. Otherwise a typo looks like a missing argument.

Today the unknown-key message comes only from the final else branch of ApplySetting. That branch builds the comma-separated list from SettingKeys() and throws PrepError. It is reached only after SplitCommandLine has paired a name with a value. With `--bogus` alone, or `--bogus` followed by the model path, the split probably fails first with "needs a value" and the key is never checked. I want the check as its own function, CheckSettingKey, declared in the header. It normalises the raw key, returns quietly if it matches a known key, and otherwise throws the same message. ApplySetting's else branch then just calls it, so the wording stays in one place.

In RunPrep I check every `--name` (trimmed at any `=`) before splitting. The check skips names in kPrepOptions. It stops at `--` and is skipped entirely when --help, -h or --version is present. Tests should cover `--bogus` alone, `--bogus 3`, `--bogus` before the model, and a known `--data` still reporting "needs a value". Each should exit with status 2.